When a column is sorted while a cell is being edited, the edit ends and a following paste asks the user to pick a target cell. The edit should stay open on the same record at its new row, with the caret unchanged, so that typing or pasting goes on into that cell.

Right now orderRows sets the sort direction, installs SortProgress, and calls setHeadingIndex. The grid reorders its rows in xSort, but nothing tells the window where each row ended up. cellEditor.pPosCellRow and selection.pPosRow still hold the old index, which after a sort points at some other record. The old test shows the result: the edit closes and a paste asks for a target cell. xSort already builds an order vector. If I give the grid a RowsOrdered callback that runs after xSortRow, the window can map the current row through it. I search order for the current index and store the position where it is found. That treats order[new] as the old row. The header code has to confirm that this is the direction of the vector.

Edge cases: if no cell is current (negative) or the index is out of range, I leave things alone. selection.pPosRow moves only when it equals the edited row. I clear the callback after sorting, just as I do SortProgress, so that it cannot capture a stale this. Closing the editor and reopening it with the caret in place belongs to leaveEditForRows and backToEdit in the caller, with the caret now read through grid()->editorCaret(). A test should sort while editing, check that pEditCell stays true and that editRow and editColumn follow the record, then paste and check that only that record's cell changed.